Calling view_source on a frame does nothing in the GTK port: the handler is an empty stub, so a program that asks for a page's source gets no window and no error. It should behave as the library does elsewhere. A "view-source:" pop-up for the page's address goes through the client's pop-up handling, so the program can refuse or place it, and it shows the page's raw bytes as plain text, decoded with the charset the server declared. get_source should also hand its visitor back exactly once, even when the page has gone away before the read finishes.

Today GtkBrowser::GetSource asks WebKit for the main resource. If there is none, it releases the visitor. Otherwise it starts webkit_web_resource_get_data and passes the raw visitor pointer as the callback data. When the data arrives, the callback builds a string from the bytes, converts it with Utf8ToU16 and calls Visit. Nothing ties the callback to the browser's lifetime, so it runs even if the browser has closed in the meantime. It also builds a std::string from the returned pointer without checking for null. On the frame side, view_source is a no-op whose comment says no view here has a source view mode. The whole feature is simply missing.

The work behind view-source is the same read that GetSource already does, so I want one helper in an anonymous namespace, ReadMainResource. It takes the browser and a std::function that receives the browser, the content and a charset. It keeps a Ref<Browser> in a heap-allocated Read record, so the browser outlives the async call. The callback takes ownership of that record with a unique_ptr. It treats a null byte pointer as empty content. It calls `done` only when the browser still has a view and is not closed. If there is no main resource, `done` is never called at all. Copying the read code into both callers would work, but the lifetime check and the charset lookup belong in one place.

The charset comes from the resource's response. I take the HTTP headers from the WebKitURIResponse, call soup_message_headers_get_content_type to fill a params table, look up "charset" in it, and destroy the table afterwards. Every step can fail: the response may be missing, there may be no headers or no content type, and params may be null. An empty string then means "let WebKit guess", so it is passed on as nullptr. GetSource keeps its existing UTF-8 conversion; only the source window uses the charset.

Since `done` may never run, the visitor's release can no longer sit on one path. I wrap the visitor in a shared_ptr whose deleter is ReleaseStruct and capture it in the lambda. When the lambda and Read are destroyed, by completion, by a closed browser, or by no main resource, the reference is dropped exactly once. Inside `done` I take an extra reference with AddRefStruct before Visit, on the assumption that Visit consumes one. That is worth confirming.

For ViewSource I follow how the library behaves elsewhere instead of inventing a window of my own. The address is "view-source:" plus the view's URI. It goes through AskPopup as WOD_NEW_FOREGROUND_TAB with no user gesture, so the client can cancel it or change where it opens. That means the pop-up creation in OnCreate has to become a shared OpenPopup(request, related) that returns the new GtkBrowser, or null, instead of a widget. Here it is called with no related view. The new view then gets webkit_web_view_load_bytes with "text/plain", the charset, and the view-source address as base URI, and the GBytes is unreffed afterwards. The header needs ViewSource, OpenSourceWindow and OpenPopup. Frame's view_source calls b->ViewSource() on a live browser. The OpenPopup body in the other file still needs a careful read, since the refactor touches the request-context setup too.

Tests should check several things. view_source opens a pop-up whose address starts with "view-source:" and shows the page text as plain text, honouring a declared non-UTF-8 charset. A client that cancels on_before_popup gets no window. get_source visits once and releases the visitor once. A page without a main resource, or a browser closed before the data arrives, releases the visitor without visiting it and without a crash.